When a page is inspected with the column mode set to automatic detection, the blocks command lists the blocks but never says what the detection decided. We can't tell whether a page was read as one column or split into several. The output should report the detected column count, in both the text and JSON forms, so detection results can be checked and debugged.

PrintBlocks currently calls qm::AnalysePageBody with only the layout, items, groups and block list, so it relies on the defaults and gets back just the block count. AnalysePageBody is gaining an optional int pointer after the engine argument. With the "auto check column" mode, it receives the number of columns found, where 1 means the page is read as a single column. To pass that pointer I have to spell out qm::LayoutEngine::Indexed explicitly, which is the existing default, so block building and ordering stay as they are. I initialise autoColumns to 0 and print only when it comes back positive. That way pages using other column modes keep their current output.

For JSON, the value goes after the closing "]" of the blocks array as a ", \"autoColumns\": N" member, so the object stays valid before PrintPageState adds its part and the final brace closes it. The text form gets a "columns: auto -> N" line. A test should cover three cases: an auto-mode page that reports 1, a multi-column page that reports more than 1, and a non-auto page whose output has no such field.